The hung-panel test stands apart from the other device tests. It runs against a bare scripted HTTP server with silent routes, not the emulated panel the rest of the file uses. That means a second fake panel to maintain, and a test HTTP server carrying a per-route mode switch that exists mostly to support it. I want the "panel hangs" case folded into the existing goes-away-and-comes-back scenario and driven by the emulated panel. It should still prove three things: a hang times out and reads Offline, the device recovers, and a device stuck on a hung panel can still be torn down.

Right now `panelGoesAwayAndComesBack` builds its device through a small `deviceFor` helper. It switches the emulated panel's Offline fault on and off and checks that streaming resumes. Separately, `hungPanelTimesOut` starts a `TestHttpServer` on the next free address and marks the info, stream and start routes as `Mode::Silent`. It constructs a controller with a trailing 800, which is probably a request timeout, and waits for Offline with `lastError()` equal to "Timeout". It then scripts replies to reach Online, starts the stream, checks one start request arrived, and destroys the device. That second test hand-writes JSON replies that only approximate what a real panel sends, and it is the only reason `TestHttpServer` needs a mode map with a Silent case.

A panel that answers too late is just another way of going away. So I'll rename the test to `panelGoesAwayHangsAndComesBack` and drive the hang through the emulated panel's reply delay. Once frames are flowing, I set the delay to 2000, well past the 800 timeout. Then I wait for Offline, check `lastError()` reads "Timeout", drop the delay to 0, and wait for Online. The existing Offline-fault round trip and restart follow unchanged. This keeps one realistic panel for the whole story and removes the hand-scripted responses. The other option would be a Silent-style fault on the panel itself, but a delay models "accepts requests and answers too late" more honestly, and the same knob serves the teardown case.

The teardown check moves to the end. After the restart, I set the delay to 60000 so nothing gets answered within the test. I read the panel's "start" request count, call `startStream()`, and wait for that count to grow by exactly one. Only then do I call `destroyAndWait`. I capture the count first because earlier `startStream()` calls in the same test already incremented it, so an absolute comparison to 1 would be wrong. Waiting for the request to land guarantees the destroy happens while a request is really outstanding, which is the case worth pinning.

Only this test needs the timeout argument, so `deviceFor` no longer earns its keep. I'll inline the constructor in both callers, with the 800 timeout here and the default elsewhere, rather than grow the helper a parameter. The `TestHttpServer` include goes away from this file.

With Silent gone, `TestHttpServer`'s mode enum shrinks to a single special behaviour, the oversized body. I'll replace `setMode` with a `setHugeBody` call, and `setReply` stops recording a mode. The two other tests that used `Mode::HugeBody` for negative-status rows switch to the new call. I also want to check how `answer` picks between scripted and default replies once the mode map is gone, since the old code answered unscripted keys with a default and scripted-but-missing ones with 404.

For edge cases, `QTRY_COMPARE` on `lastError()` uses the default timeout, which is fine because the error is set by the time Offline is observed. The 10000 waits must comfortably cover an 800 timeout plus the retry interval, and I believe they do. A 2000 delay rather than a huge one keeps in-flight replies arriving late, not never, so the recovery after resetting to 0 is not blocked by stale requests. The combined test should pin the Timeout message, recovery to Online, resumed good frames, exactly one new start request under a hang, and clean destruction.